When the program cannot prepare the embedded Firebird engine's configuration root under the user's cache folder, it silently carries on and the engine runs with the installed configuration. This happens when the cache folder cannot be written, the disk fills, no cache folder can be found, or the installed path has characters the include line would misread. The user gets different engine behaviour with no hint why. Only "no Firebird installed there" should mean "nothing to configure". Every other failure should stop the program with a message that says where it failed, the system's reason, and what the user can set instead.

Today preparaRaizDoMotor is noexcept and wraps everything in a try with catch (...), returning an empty path for every failure. Several cases land there: a missing installation, an installed path that caminhoLegivelNaConfiguracao rejects, a filesystem error while building, and a root that another program put in place but that is not whole. configuraMotorEmbarcado is also noexcept. It returns empty when the cache folder is unknown and when defineVariavelDoAmbiente fails. Callers cannot tell "nothing to do" from "something broke", and the reason is lost.

I'll keep only the first case as empty: no firebird.conf or no intl folder. The readability check moves ahead of the try and throws ErroArquivo naming the conf path, so the build-failure handler never wraps it. Inside, I narrow the catch to fs::filesystem_error. It still removes the half-built montando folder, then throws ErroArquivo built from the cache path, e.path1() and motivoDoSistema(e.code()). The message tells the user to set XDG_CACHE_HOME or FIREBIRD. Catching only filesystem_error lets allocation failures or logic errors pass through unchanged instead of being relabelled as a cache problem. To keep that sound, every build failure has to be a filesystem_error. The firebird.conf write check in monta currently throws std::runtime_error, which the narrowed catch would miss. So it becomes a filesystem_error on raiz / "firebird.conf", built from errno. errno after an ofstream close is not guaranteed to be meaningful, but it is the best reason available. The same applies to the race where another program's root turns out not to be whole: it becomes a filesystem_error with io_error on the root path, so it gets the same message and cleanup.

In configuraMotorEmbarcado, an empty pastaDeCacheDoUsuario now throws an explanation that neither XDG_CACHE_HOME nor HOME is set, and suggests FIREBIRD. A failed defineVariavelDoAmbiente throws with motivoDoSistema(errno). I should check that the helper leaves errno set on failure on every platform it covers. An already-set FIREBIRD and the Windows or unconfigured build still return empty. An empty root from preparaRaizDoMotor now means only "not installed", so the FIREBIRD step is skipped without error.

Includes change accordingly: stdexcept goes and cerrno plus comum/erro.hpp come in. The header comments have to say that empty means no Firebird installed and that trouble raises ErroArquivo. Dropping noexcept means whatever calls configuraMotorEmbarcado at startup must let ErroArquivo reach the program's usual error reporting. I still need to check that call site and make sure the call does not sit somewhere that assumes no throw.

The tests split in two. One pins down that a missing installation or a missing firebird.conf returns empty and creates no cache folder. A table-driven test covers the three failure cases, and each should raise ErroArquivo with the right prefix and reason. A cache path under a plain file should report that part of the path is not a folder. A small mounted disk with an oversized libfbintl.so should name that file, accepting either EIO or ENOSPC. An installation under a folder with a space should produce the "não pode incluir" message. Each case should also check that no montando leftovers remain in the cache.

The test file no longer needs the connection and query headers or BancoTeste, so those go. It needs comum/erro.hpp for ErroArquivo.